Several tables in this module are written out by hand more than once. The three surface labels are counted with a literal 3 in the label lookup and in the per-surface counts. Each result map's keys sit in an array whose size is typed by hand. The order of the record shapes is stated once in an enum and again in the tuple exposed as `_record_shapes`. Adding a key or a shape means keeping all of these in step, and a slip goes unnoticed. I want each list declared once, with the module's observable behaviour left exactly as it is.

Today `surface_slot` keeps a local `kLabels` array of the three surface labels and loops `i < 3` over it, once on the exact-string path and once on the hash-and-compare path. `Classification` separately declares `long long counts[3]`, and only a comment ties its slots to "latency", "stream" and "reliability". `ResultKeys` holds six arrays with hand-typed bounds: 11, 3, 2, 3, 2 and 4. Each is filled from default member initializers. The `Shape` enum names the six shapes in one order. The module init then builds `_record_shapes` with `nb::make_tuple` over the six arrays in what is meant to be that same order, and nothing checks that the two orders agree.

The surface labels are simple to fix. I lift the array to namespace scope as `kSurfaceLabels`, derive `kSurfaceCount` from `std::size`, and use that count in both loops of `surface_slot` and as the bound of `counts`, which I zero-initialise with `{}`. The lookup semantics stay as they are: a label that cannot be hashed still raises a TypeError, and any other unknown label a KeyError.

The shapes need more work, because one fact has to produce an enum constant, a sized field, that field's contents, and a position in a tuple. An X-macro, `SHAPES(X)`, does that. Each entry gives the shape's enum name, the `ResultKeys` field name and its key constants. `SHAPE_NAME` expands it into the enum. `SHAPE_FIELD` declares each array with its bound computed as `std::initializer_list<int>{...}.size()`, which is a constant expression, so the hand-typed sizes go away. `SHAPE_FILL` fills the arrays in the constructor through a small `fill` template. I considered keeping the literal sizes and adding `static_assert`s, but that still states every fact twice. The macro form also matches the keyword-call and slot tables elsewhere in the package, which are moving to the same style.

For the tuple, I create it with `PyTuple_New(kShapeCount)` and have `SHAPE_MADE` store each record shape at the index of its own enum value. Position and name then cannot drift apart, whatever order the entries are listed in. `PyTuple_SET_ITEM` steals its reference, so each shape is released into it. The tuple is allocated by `kShapeCount` and every enum value gets exactly one entry, so no slot is left null. `ResultKeys` still reads `K` when it is constructed, just as the default member initializers did, and that happens inside module init after the key table is set up. The timing therefore does not change. Anything else that indexes `Shapes` by `Shape` keeps working, because the enum values and their order are unchanged.

There are a couple of edge points. A shape with an empty key list would produce a zero-length array, but no shape has one. `fill` writes exactly as many entries as there are keys, and that matches the bound because both come from the same `__VA_ARGS__`. `<initializer_list>` and `<iterator>` need to be included for `std::initializer_list` and `std::size`.

A test should check that `_record_shapes` is a tuple of six shapes, each in the same position as before, with its keys in the same order: the eleven result keys, then metrics, reference, observed, impact and context. It should also check that a classification result still carries those keys in those orders. For `surface_slot`, a test should confirm that each of the three labels maps to its count, including a `str` subclass equal to a label, and that an unhashable label raises TypeError while an unknown one raises KeyError.